The helper that builds the lower-instruction rules for the two integer-register loads (opcode 0x04 and sub-code 0x3E) has a generic name that reads like a general per-lane load. It sits next to the quad load/store helpers and the lane-iterating rule builder. Readers can easily assume it covers vector-register lane loads, or that it is the load twin of the lane store rule. The helper should carry a name that says it loads one lane into an integer (VI) register. The emitted code for every rule must stay exactly as it is.

Today `lane_load` takes a format text and four fields, builds a rule through `simple`, and sets `needs_lane = true`. Two entries in `kLowerRules` use it. Opcode 0x04 reads a 16-bit value from `qword(mem, r.vi[{}] + {}u)` at `first_offset` and passes it to `set_vi`. Sub-code 0x3E does the same without the immediate. Both write only an integer register. Neither walks the lanes the way `lane_rule` does with `middle_kind::lanes`. The store counterparts, 0x05 and 0x3F, are built with `lane_rule` and `kStoreLane` instead.

The problem is naming, not behaviour. Next to `quad_load`, `quad_store` and `lane_rule`, the name `lane_load` suggests a general lane-wise load, possibly into VF registers, or a pair with a "lane store" helper. It is neither. It is a fixed-offset 16-bit load into a VI register that still needs the lane/offset information, which is why it sets `needs_lane`. A name with the destination in it, such as `vi_lane_load`, removes that confusion and leaves room for a real VF lane-load helper later without a clash.

I considered reshaping it on top of `lane_rule` so loads and stores share one builder. That would change the rule's structure: it would pick up a lanes middle section and a write kind. It would risk changing the generated text for two instructions that only touch one lane at `first_offset`. A rename keeps the `constexpr` function body, the argument array of four fields and the format strings exactly as they are. The 0x04 entry passes four fields and the 0x3E entry passes three, and the unused slot in the latter stays default-initialised as before.

The rename has to reach both call sites in `kLowerRules`. I probably also need to search the rest of the project for other uses of `lane_load`, for example other rule tables, tests, or comments that mention the helper, and update them. Nothing in the generated output should differ, so the existing lower-translator tests should pass unchanged. A check worth keeping in place is one that the translations for 0x04 and 0x3E still produce the same 16-bit load into `set_vi` at the first lane offset and still set `needs_lane`. That pins down that the rename did not drop the flag or swap the field order.